When a series or segmentation is saved under the Strict pseudonymisation profile, the new UIDs it gets are replaced a second time when the written files are loaded again or read as referenced files. The saved series and a segmentation that names its files then stop referencing each other. UIDs this process makes for output under a profile that replaces UIDs should count as pseudonymous already and survive a later treatment. Output written under Relaxed, or with no profile, may identify the patient, so its UIDs must still be replaced. The writer also needs a way to ask whether a UID is already pseudonymous.

In the anonymisation code, `UidMapping` keeps `replacements` and an `issued` set under one `std::mutex`. The anonymizer keeps a UID found in `issued` as already treated. Any other UID gets a replacement, made with `Utils::generateUID({})` right after `try_emplace` inserts it while the lock is held, and that replacement is added to `issued`. Dummy UI values also come from `Utils::generateUID({})`. UIDs that the writers generate for new datasets never reach `issued`, so loading a file saved under Strict replaces its SOP and series UIDs again. The link between written files breaks.

I plan to make `generateUID` note what it makes through a new `noteGeneratedUid(uid, profile)`. It notes only under `AnonymizationProfile::Strict` and ignores an empty UID. Relaxed keeps the originals' UIDs, so what it writes beside them stays linked to the patient and must not share a UID with pseudonymised output. Where `generateUID` gets the profile in force still needs a look; probably from the plugin settings. One catch: the mapping's own replacement path calls `generateUID` while holding `m.mutex`. If `generateUID` then locks the same non-recursive mutex to note the UID, it deadlocks. So the profile's own UIDs, both replacements and dummies, should come from a local helper that calls `dcmGenerateUniqueIdentifier` with `Utils::instanceUidRoot` directly and needs `dcuid.h`. Replacements are still added to `issued` by hand as before. I also add `isReplacementUid`, which checks `issued` under the lock, so the writer can tell whether a referenced set's UIDs came through pseudonymisation. The writing side is changing alongside: it reads referenced files as a load does and leaves out sets not treated under Strict. Its comments in the header also need to match this.

Tests should pin down four things. A dataset written under Strict and loaded again keeps its generated UIDs. A reference written under Strict names the instance by the UID a load of that file gives, never the original. A UID generated under Relaxed is replaced when later loaded under Strict. Generating replacements concurrently must not hang.